Several sources in the staging checker drift from the project's formatting conventions. Some lines run past the column limit, and some continuation lines and trailing comments are misaligned. The code should be brought in line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the ternary inside BrokenRun::Fails runs past the column limit on one line. In RunVerdict, the trailing comment after the run member is not aligned with the one after version. The other sources have the same kinds of issues. Over-long for-loop bodies and if-bodies sit on one line, conditional chains are misaligned, and some continuation indents are off by a column. Two constructors are wrapped when they would fit on one line.

I am applying the formatter's layout rather than hand-picking wraps, so the next run of the formatter leaves these files alone. I will break Fails() before the colon and align it under the question mark, and pad the comment after run so it lines up with the one after version. Every edit is whitespace or line breaks only. No expression, condition or comment text changes. No test needs to change, but the existing suite should still pass and the build should stay clean.